When a waiter is teaching an unassigned article key, someone else can delete that key before the waiter picks an article. At the moment the assignment then quietly does nothing, and FinishLearning treats it as a success. The waiter should get a clear warning that the key was deleted in the meantime, so the key can be learned afresh later.

AssignArticle runs an UPDATE on omancodetab that sets artnr and artbez for the scancode, and only where the row is still a placeholder. It returns whatever db.exec returns. If the operator or another handheld deleted the key, or filled it in, the WHERE clause matches no row. The statement still succeeds, so the caller cannot tell a real assignment from nothing happening. I'll ask db.exec for the affected-row count. When the statement succeeds but zero rows changed, I'll return Status::notFound naming the scancode. Real failures keep coming back as before. I'm not adding a separate pre-check SELECT, because that would leave a window where the row can change between the check and the update; the count of the update itself closes that.

FinishLearning has to treat NotFound on its own path. It logs "Taste wurde inzwischen gelöscht" and warns the handheld, but it must not drop the placeholder. A plain delete leaves nothing to drop, and when the key was filled in elsewhere the row belongs to someone else. Tests should cover both cases: no key left, and the key assigned elsewhere. For each they should check the log line, the warning screen, that the learning state is cleared, and that the chosen article still reaches the pad.